When the recording hotkey is pressed to stop a manual recording, the saved file should end at that press. Today the recording ends wherever the captured picture has reached by the time the recording's thread notices the stop. On a busy machine that thread can be held up, for example by a slow copy or by waiting for the capture session's lock, so the recording runs on past the press. The stop should be tied to the moment of the press, however late the thread acts on it, with the same accuracy a saved clip already has.

Today toggle_recording and settle_before_exit stop a recording by taking the slot's shared stop flag, storing true into it and clearing the slot. That flag carries only "stop", not "when". The recording thread learns of it between copies, so the last segment it takes reflects wherever it happened to be when it checked. A thread delayed before its next copy therefore stretches the recording past the press.

My plan is to take the time at the very start of toggle_recording, with platform::system_time_now. Next to the flag, a shared stop_asked_at timestamp goes into the slot and the job. It is set before the flag so the thread never sees a stop without its time. The thread then cuts the recording at that time rather than at its own now. A helper, ask_recording_stop, does the write-then-flag-then-clear under the slot's lock, so toggle_recording and settle_before_exit share one path. On exit, the moment passed is the time settle_before_exit takes just before asking the stop, after it has marked the program as exiting. Because a late thread must still take every segment up to the press, I'll also make the "which segments are finished" decision from a single folder listing, through finished_segments. With two listings, a segment still being written could look finished once its successor appears. That function gets table tests covering ring wrap, empty files of the other kind and empty folders.

The end-to-end test starts a recording, lets it run 6 s, and holds the capture session's lock from another thread for 2.5 s. It waits a further 1 s so the recording thread is blocked before its next copy, then presses stop. The check is that the last painted clock in the file is within 100 ms of the press.